When a page tab is removed with its context menu's "Eliminar", the menu closing gives the keyboard focus back to that tab just before it goes. Keyboard and screen-reader users then lose their place. The focus should move to the neighbouring tab instead, before the tab disappears.

Right now PageTabItem::makeContextMenu adds "Eliminar" and marks it destructive, and the action emits removeRequested. The trouble is the ordering. While the menu is open, the window still counts the tab as its focus widget. As the menu closes it restores focus to that tab, and only then does the action run and remove it. Moving focus in the removal handler is therefore too late, because the focus has already landed on the control that is going away. I add a helper, focusOnBeforeRemoval(menu, action, from), to this header next to the other focus helpers. It filters the menu's events and hands the focus to the successor while the menu is still open, so when the menu restores focus it restores it to the neighbour.

The filter has to recognise a choice made either way. With the keyboard that is Return, Enter or Space while the given action is active. With the mouse it is a release over the action. It should act only when the action is enabled and `from` really is the window's focus widget. Otherwise a mouse user who never focused the tab would have the focus moved for them. It needs a forward declaration of QAction here. A test should open the menu, pick "Eliminar" by key, and check which tab holds the focus afterwards.